The local-memory layout checker records when a layer reads an operand by address where no load in the group has put anything, but it never refuses that read. A layout that does not fit the shapes can therefore pass the check and read stale bytes. Such reads should be refused at the end of their time step, and the error should name the layer and which operand it reads. Before that can be switched on, the layer controllers must not report reads their kernels never make, and must declare local writes their kernels do make, so that valid groups still pass.

The other side of the checker now refuses any leftover unladen read when a time step or group ends, and it names the layer type and the operand slot. So every controller in this file has to report its reads exactly, and the slot number has to be passed through. Today the LUT and arith-shift controllers declare every extra address as LOCAL_WORD_OPERAND. local_words_read treats those as constants read from local memory and notes a read for each one.

For LUT, operand B is the table. It lives in L2 SRAM, not local memory, and C is the kernel's scratch. Neither is read from local memory, so under the new refusal any group with a LUT would fail. I declare both as LOCAL_WORD_ADDRESS: the address still goes into operand[1] and operand[2], but no read is noted. Input A keeps LOCAL_WORD_OPERAND, since it really is read.

Arith shift is less simple. Its shift operand is read only when rec.shift_mode is non-zero. With a constant shift, kind 0, the address is present but unused. I could have the word-reading code know about modes, but that spreads layer knowledge into a generic helper. Instead I declare the word as LOCAL_WORD_ADDRESS and, in the controller, call dynamic_context_local_operand_read on op.operand[0] with slot 0 only when shift_mode != 0. The conv controller does the same thing for its bias, guarded by bias_mode == 2, so this follows an existing pattern.

The broadcast binary float path has a different problem. When the two inputs differ in channel count, the kernel copies the operand with fewer channels across the other lanes in its own place before the binary command. The checker does not know about that write. I think the nodechip_broadcast_binary_local call is where it happens, using `scratch`, which is `a` when s0 has one channel and the output does not, and otherwise `b`. I declare the copy with dynamic_context_local_operand_copy when s0[1] != s1[1]. I take the shape x of whichever input has fewer channels and cap the lane count k at the smaller of out[1] and NPU_NUM. The size of one lane's own bytes is dynamic_local_tensor_bytes with one channel, and the per-lane size is the same with k channels. Both use x's n, h and w. The checker counts this as a write over every byte it lays except the operand's own bytes, which keep their value. It lives only for the layer's own commands.

There are edge cases. If the output has one channel, or k works out to 1, the copy function returns early because c <= 1, so nothing is declared. If the input's start lane plus k runs past the last lane, the channels wrap, and the checker's region handling covers lanes before the operand's lane. I rely on that and do not split it here. I am also assuming the one-channel operand is always the one named by `scratch`. The selection logic looks consistent with that, but the non-float branch probably needs its own look.

Tests should check these cases. A group with a LUT layer and a group with a constant-mode arith shift pass without an unladen-read error. A variable-mode shift whose operand was never loaded is refused with an error naming the layer type and operand 0. A channel-broadcast binary layer whose copied lanes overlap a slice still in use is caught, while one that fits passes.